When a table is created with seed rows, another workstation starting at the same moment can see it before its key or its seed rows exist. It may then read it as empty, or fill it so the key is later refused. A new table should appear to other workstations whole, with every index and seed row, or not at all. If seeding fails, no table should be left behind.

Here the ENumeracion constructor calls sql::aseguro_tabla for DGI00010. When the result's creada flag is set, it inserts the three seed rows for 2016 to 2018 as separate statements afterward. Between making the table and inserting the seeds, another workstation can find the table present but empty. A failed insert would also leave a half-made table that later starts take as already created. The same pattern appears in Tmonedas, Configuracion, Tipos_Doc_DGI, efactConfig and EIndicadores_facturacion.

Rather than adding locking or retries at each caller, I want aseguro_tabla to take the seeding as a callback. It would run inside the creation, so the table, its indexes and its rows become visible together, and a failing seed leaves no table. Here I capture q in a lambda and keep the db guard outside it. Tests should check that another connection sees nothing before every statement of the creation and the complete table afterward. They should also check that a refused seed leaves no table, and that a later start creates the table in full.